When a child process ends by itself while the backend is briefly unreachable, its end is lost. The final log flush and the exit report are each attempted once. If the backend does not answer, the rest of the log never arrives and the action's end is never recorded, even if the backend comes back a few seconds later. The log thread should keep trying the remaining log and then the exit report while the failure is one that may pass, within a bounded time. It should stop trying when the unit is destroyed. A resent log piece must be stored only once.

Today record_end_on_log_thread runs flush_final_logs once and passes its result straight to report_exit. report_exit sets exit_reported_ by exchange before it calls on_exit, so any std::exception from on_exit is logged and the end counts as reported. In send_log_piece, an exception from update_action_docker_logs is rethrown after hand_back and nothing records why the call failed. A transient transport failure at the moment the child ends therefore costs both the log tail and the exit record for good. backend::CallFailure now carries may_pass(), so I can tell "no answer, may work later" apart from a refused or unusable call. Only the first kind should be retried.

I'll replace the two calls with a deliver_end step that has its own deadline, taken from a new end_delivery_limit timing. It flushes, and while the log is incomplete, the last send went unanswered for a passing cause, and the shipper dropped nothing, it waits and flushes again. It then calls report_exit until that succeeds or the wait refuses. report_exit has to return bool. It sets exit_reported_ only after on_exit returns or fails for a cause that cannot pass, and returns false only for a CallFailure with may_pass. send_log_piece records that state in an atomic last_send_unanswered_, and resets it on every other outcome. I gate the flush retry on that flag rather than simply on "incomplete" because a refused piece or a drop is not something waiting will fix.

The delicate part is idempotency. A piece that got no answer may have been stored on the backend. In ship_tail the next attempt currently reads min(narrowed or max_piece_, end - offset), so if the file grew the resent piece would be longer, a different write, and the overlap could be stored twice. I'll record the refused piece's length in Progress when a refusal is counted, and cap the next read at it, so the same offset and length go out again. The client can then make it the same write. Narrowing after repeated refusals still applies, because the cap takes the minimum of both bounds. I still need to check where refused_length is cleared once a piece goes through, and that Progress declares it.

The waits must not outlive the unit. wait_to_retry_end waits on wake_ under wake_mutex_ until the earlier of the deadline and now plus end_retry_interval, and returns false once the deadline has passed or end_delivery_given_up_ is set. The destructor sets that flag under the mutex and notifies before it waits for the end to settle, so a long retry interval does not hold destruction. The header comment on the timings has to explain both values.

Tests should pin down several things. With a passing failure on the first three log calls and the first on_exit, exactly four identical "one\ntwo\n" pieces go out, on_exit is called twice, and it sees log_complete true. With a lasting failure there is no retry: two pieces and one on_exit. The warning and error texts appear. A second test should show that delivery gives up at end_delivery_limit, and promptly when the unit is destroyed during a long retry interval.